The state-property exports of QuelvorEqns are tested to return the fluid getter's answer bit for bit in every unit. When a host picks a temperature or property unit other than the library's own, the library now converts with one multiply-add per call. That can move the last bits, so the bit-for-bit expectation no longer holds for converted units. The tests need a way to compare within a small, fixed tolerance and to build the expected value the same way the library does. Otherwise legitimate rounding differences would show up as failures, or real errors could be hidden by a loose check.

The shared test helpers give a reference model and file utilities. The property tests compare an export's result to HostValue(PhysicalProperty(getter(...))) with exact bits. On the library side, a per-field HostConversion now takes the host's temperature to °C as (T + offset) * scale, then scales the property out, dividing where it is the library's default unit. So a value in a converted unit is no longer the registry's arithmetic applied to the getter's answer in that unit. It is the getter at a °C temperature that the multiply-add produced, rescaled. The two can differ by a rounding or two, which the tests describe as within 2 ulp.

I need two things in the helpers. The first is an ulp distance between finite doubles. I map each value's bit pattern to an ordered signed integer: negatives become INT64_MIN minus bits, so the ordering is monotonic across zero. Then I take the unsigned difference so it cannot overflow. WithinUlps first accepts identical bits, which covers NaN and NA matching themselves and keeps the zero-tolerance case strict. Only with ulps above zero and neither side NA does it fall back to the distance. An NA paired with a number never counts as close.

The second is ConvertedAnswer, which builds the expected value the way a call does. It converts T to °C with THostConversion::Between(temperatureUnit, cuCelsius), passing NA through, and asks a getter on an instance set to °C. Where that answer is NA, for example at a range end the registry reports in the host's unit, it falls back to the getter in the host's unit. The callers keep a second fluid in °C with the other units matching, and use 0 ulps when both unit indices are the library's own, 2 otherwise. The tests should pin exact bits in own units, ±2 ulp elsewhere, and the NA and edge temperatures.